Several data members still use bare lowercase names, such as `element` on the drop and chance ranges and `bonus_drops` on the level definitions. Others in the same structs use the `m` prefix, like `mFirst`, `mLast` and `mDrops`. They should follow that member naming convention so the code reads consistently.

In this file, `ToChanceTable` copies each `CDropRange` into a chance range by reading `r.element`. `ValidateLevelData` walks `defs.bonus_drops` to validate the bonus tables. The neighbouring fields already use the prefix (`mFirst`, `mLast`, `mRanges`, `mDrops`, `mSourceFile`), so these two names stand out. I am renaming the fields at their declarations: `CDropRange::element` and `CChanceRange::element` become `mElement`, and `CLevelDefinitions::bonus_drops` becomes `mBonusDrops`. Here I only update the two uses. Nothing else in the logic changes; the brace initializer still fills element, first and last in declaration order.

The other uses break the build until they are updated. These include the level reader and `Clear`, `LoadLevels`, the element creator's validation and `DrawType`, and the tests. I will also keep `CMeltEffect`'s members and the point fields consistent in the same sweep. Fields like `total` and `from_level` are left for later. The existing tests on drop ranges and bonus drop tables should keep passing with the new names, which shows the behaviour stayed the same.